The store test for argument-taking AddComponent overloads only checks Transform. Texture and PolygonCollider can also be built from arguments (a texture ID, a box size), but nothing verifies that values passed through the store arrive intact with the right defaults.

The OverloadsBuildTheirValues test adds a Transform with position and size and checks its fields, but the other component types that take constructor arguments are not exercised. I want the test to pin down how AddComponent<Texture>(e, 7) and AddComponent<PolygonCollider>(e, Vector2D(10, 6)) behave when built through the store. For Texture, the ID should land in textureID, while alpha stays 1 and tint stays an all-ones vec4. For the collider, a size should give type 1, keep the size as scale, and produce four local vertices centred on the origin. Checking the first and third corners, (-5, -3) and (5, 3), fixes both the halving and the winding start.

This needs the physics/collider.h and render/texture_component.h includes in the test. I'll still confirm that those constructors match the expectations, especially the collider's type value and vertex order. Asserting the vertex count before indexing keeps a wrong size from reading out of range.